Imported rigged models whose bones sit under a scaled node draw their skin in the wrong place. Blender's FBX export is the common case: it puts the armature under a node scaled by 100, and the skinned mesh comes out a hundredfold too small. Separately, a vertex that carries a tiny weight on one bone gets pulled toward the origin. On a large rig that pull is noticeable, for example 0.75 units on a 7,000-unit model. The skin should draw exactly as the file places it, with each bone inheriting its parent's full matrix, scale included. No vertex should drift because of a negligible weight.

The builder makes a TJoint_I for every node that a skin uses as a bone. It then sets the joint's matrix by treating its SNode as an SSimpleTransform_I and passing the node's matrix to SetTransform. In a file, a node's world matrix is its parent's matrix times its own, with scale carried down. An engine joint behaves differently by default: it undoes its parent's scaling. When a rig hangs under a node scaled by 100, the joints drop that factor and the skin shrinks by a hundred. My fix is to treat the SNode as an SJoint_I, disable parent scaling on it, and then set the matrix as before. I could instead try to fold the inverse scale into the bind matrices or the node matrices. That would be fragile and would break animation that drives the joints, so I won't.

The second problem is in MakeSkin. Right now it adds up every finite, positive weight for each vertex and divides by that sum. The engine's skinning, though, drops any weight below a threshold and does not scale the remaining weights back up. The vertex then gets only part of its position, and the missing share is like blending with zero, which pulls it toward the origin by that share of its distance. To match the engine, I'll compute the raw total per vertex first. A weight counts as taken only if it is usable and at least total times SSkinPolygonGeometry_I::kWeightThreshold. I'll then normalise over the taken weights only and write zero for the rest. Writing zero for the dropped ones gives their share to the vertex's other bones.

There are edge cases to think through. A vertex with no usable weights has a total of zero, so nothing passes the test, its sum stays zero, and it is never divided. That vertex falls to the stream for the mesh's own node, as before. A single usable weight always satisfies w >= w × threshold, assuming the threshold is at most one, so normalisation still produces 1. Non-finite and negative weights are still excluded. I'm assuming kWeightThreshold is a fraction relative to the vertex's total. I need to check how the engine actually applies it, to confirm this comparison is the right one.

The tests currently compute skinned positions by hand: weight times position times skin matrix times the joint's world matrix. That formula hides both bugs, because it neither applies the threshold nor the engine's joint scaling rule. The test helper and the model summary tool should instead place the tree using the engine's own tree update and call ComputeDeformedPositions, so they reflect what the draw really does.

For a test, I'll build a rig node scaled by 100 with a bone and the mesh under it. The bone weighs two vertices, and a tip bone with an identity offset gives one of them a weight of 1e-4. The test should pin down three things. The tip's stream holds 0 for that vertex. The bone's stream holds exactly 1. All three vertices draw where the unskinned mesh would sit under the scaled node: (0,0,0), (100,0,0) and (0,100,0).